An AVI whose sound is MP3 (variable-rate audio, sample size 0) and whose index is lost gets wrong audio times: chunks are timed by their byte counts, not as one frame each. A broken MP3 film is also needed for testing this, alongside the existing broken samples.

Today BuildSampleTable counts every audio chunk by its bytes and divides by SampleSize only when SampleSize is not 0. For MP3 in AVI the header has sample size 0, rate 44100 and scale 1152, so each chunk is one MP3 frame. Its time should be scale / rate, not bytes / rate. I am changing the table so that only constant-rate audio goes by bytes. Variable-rate audio falls into the same one-sample-per-chunk branch as video. The fallback rate in TAVIData then has to be blocks per second: bytes per second divided by the mean chunk length from the index, not raw bytes per second. The sample table and AVIData tests have to move to chunk counts, using chunks of unequal sizes so the difference shows.

This program writes the broken test files, and it needs an MP3 case. I have ffmpeg produce a short film with a libmp3lame stereo track, then cut it in the middle of "movi" with the existing BreakAVI CutInMovi. The reader then has to rebuild the index, which is exactly where the timing matters. If ffmpeg was built without the MP3 encoder, the command fails. I return 77 in that case so the test is skipped rather than failed. The intermediate good file is removed before this step, so the MP3 film is written straight to its final name and broken in place.